The main window can only open the station, exit, visit the web site and show the version box. Nothing in it creates groups or program, URL or folder launchers. It also cannot open, rename, copy, cut, paste, reorder, move to the recycle bin or delete an item, open the original in Explorer, open settings or help, or remove launchers whose target is gone. There is no tool bar, no status bar and no pop-up menu on the tree or the list.

These commands should be available from the menus, a tool bar and the views' pop-up menus, with images. The user should see when cut items are waiting to be pasted. Items that are cut but not yet pasted must not be lost when the program ends. Ending the program or opening the version box must never happen underneath an open dialog, whichever way the command is reached.

Today the form's action list holds only the program-wide actions. MakeMenus, in this file, builds a main menu with two entries: a file menu with StationAction and ExitAction, and a help menu with GoWebSiteAction and AboutAction. The cut-and-paste state lives on the form as FCutPending and FClipList. FormCloseQuery reads FCutPending to refuse hiding the window, and FormDestroy clears FClipList before the tree goes. The tray's system menu guards the version box and exit with its own lambdas that call BringModalDialogForward. So that guard exists only on the tray path, not on the actions themselves.

I add the editing and tool actions to ActionList1 next to the existing ones. Each gets a caption, most get a hint and an image index into the new button images, and every Execute sits in MainCommands.cpp. The clip list and the cut flag move into a commands object the form owns. That state is then in one place that the handlers, the close query and destruction all ask, instead of being spread over form fields. The constructor calls MakeCommands before MakeMenus, so the pop-up menus and tool bar are built from the same actions. MakeMenus leaves this file along with the rest of the menu building. FormCreate hands the finished root to the commands right after the tree is built and expanded.

Closing needs care. In the hide path, FormCloseQuery still warns that items are cut and must be pasted first, now by asking CutPending. When the program is really ending, though, cut items belong to no group, and the save that follows would drop them. So before SaveSettingsShowingError I have the commands keep the pending cut. I wrap that call in Guard, because a failure there must not stop the tree from being saved.

Destruction order matters too. FreeClipList still runs before the tree is torn down, since the clones were taken from it. I also clear the commands' root, so nothing holds a pointer into a freed tree.

The modal guard moves into ExitActionExecute and AboutActionExecute. Once the tray menu just adds the actions, and the same actions appear in the main menu and on shortcuts, every path gets the same behaviour. The tray menu is then rebuilt from plain action items, including the settings action, the two toggles and help. OpenSettings goes away because the settings action replaces it. The settings handler probably needs the same guard, and I should check it. Exit gets one more case: while the check for launchers without a target walks the tree, exiting would pull the tree out from under it. So I set exitAfterCheck_ and return, and the check ends the program once it finishes. Resizing now autosizes ToolBar1 and StatusBar1 before LayoutViews, probably so the views fill only what the bars leave.

Tests should pin down several things. Closing the window with a cut pending shows the warning and keeps the program running. Ending the program with a cut pending saves a tree that still contains the cut items. Exit during a link check is deferred and then carried out afterwards. Exit and the version box, from any menu, only bring an open dialog forward. The form can be destroyed with clones still in the clip list without touching freed items.